The fake machine's information server records a user's feed subscription, but it has no way to tell that subscription about news the way a real machine does. Tests and the fake-machine tool need to signal a subscribed client, including odd-sized signals and signals sent from another loopback address, so that clients reacting to news can be exercised.

Today the server's state maps each account only to its listen port, and Subscription reports just that port. A real machine signals a subscriber by sending a datagram to that port at the address the subscription came from. The server never learns that address, so it cannot do the same. The request record is gaining the client address, so I'll thread it from AnswerCommand through Answer into Subscribe and store it with the port. I'll add SendSignal(account, options), which returns false and sends nothing when the account has no subscription. By default it sends one byte from the machine's own address. SignalOptions lets a caller change the size, or send from another loopback address through the free SendDatagram, so a test can check that a client ignores signals from strangers.

The fake-machine --control "signal" and "publish" commands call SendSignal through Signal. Subscription should keep returning just the port. Tests should pin down several things: the datagram reaches the recorded client address and port, an unsubscribed account gets false and no datagram, and the size and from options are honoured.